In Settings, the keys stop working properly once the keyboard has left the tiles. One case is after a click on the window's maximize button, where the keyboard sits on the title bar. Another is when a tile has been rebuilt. Arrows, Tab and Enter should still act from the tile the user sees marked: moving on from it, or opening it. Today Enter does nothing, and the first arrow jumps back to tile 0.

Today handleKeyboard treats Enter separately. It calls onClick only when focusedTile() is non-negative, so if the keyboard holder isn't a tile, Enter silently does nothing even though m_focusedIndex still marks a tile. For the arrows, checkHasFocus() also asks focusedTile(). When that is -1 it calls changeFocus(0) and swallows the key. So the marked tile is discarded, and the user lands on tile 0 instead of moving from where they were. Tab additionally starts from focusedTile() rather than the marked index. The root cause is that the widget's real focus is trusted over our own marked index, and after a maximize click or a rebuild the two diverge.

I'll replace checkHasFocus with a const keyTile(). It returns m_focusedIndex when tile() still resolves it, else focusedTile(), else -1. Enter then joins the same path as the arrow keys and Tab. If keyTile() is -1, the first key only marks tile 0 and does nothing more, which keeps the old first-key behaviour of the arrows and Tab for a fresh screen. Otherwise Enter calls onClick on that tile and the other keys step from it. The header declaration changes to match. The test should put the keyboard on the maximize button with a tile marked (Time Format), then check that Right moves to the next tile and Enter opens it. It needs an X display and xdotool, so it should skip otherwise.